The screenshot tool only grabs a single widget. Shots that need a window together with the floating windows over it (hint bubbles, drop-down lists, message pop-ups) can only be made with a helper that lives inside the main-window shot file. The sign-in window is getting such pop-ups too. Any shot should be able to save a window with its pop-ups the same way, without copying code.

Right now Context::save settles the widget, grabs it and writes outputDir/<name>.png. It prints the path on success and reports a failure to stderr. The composite of a window plus its pop-ups is a free function in the main-window shot file, and it takes the Context as a parameter. The sign-in window is gaining a message hint pop-up and a user-name drop-down, so its shots will probably want the same composite. Copying the function there would leave two copies to keep in step.

I'll move the function into Context as a const member next to save and declare it in the header, which also needs QList. The body stays the same. It settles, then takes the union of the window rect and each visible pop-up's global rect, pads it by 8 pixels, fills it with the grey-blue backdrop, and paints each grab at its offset from the area's top-left. Null or hidden pop-ups are skipped, so a hint that never showed still gives a plain window shot. The implementation file needs QPainter. The two main-window call sites switch to c.saveWithPopups. A check worth making is that the hint shots still come out with the same names and content.